Converting a float64 NumPy array to an integer raster reads the buffer as if it were always aligned for doubles. NumPy arrays need not be aligned, for example views taken at an odd byte offset. Such input should convert correctly, with the same rounding as aligned arrays.

Right now numpy_f64_to_raster_i32 checks only that the array is C-contiguous. It then reinterpret_casts array.bytes() to a const double* and indexes it directly. Contiguity does not imply alignment: an array viewed from a byte buffer at offset 1 is still C-contiguous but misaligned. Dereferencing that pointer is undefined behaviour and can fault on some platforms. The fix is to copy each element out with std::memcpy from array.bytes() + i * sizeof(double) into a local double, then pass it to round_to_i32. Compilers turn this into a plain load where that is allowed, so aligned input should cost little or nothing extra.

The rounding itself does not change: half away from zero, clamped to the int32 range, non-finite to 0. The other converters, numpy_to_raster and the stack reader, probably deserve the same look; the stack path is already exercised with an unaligned view. A test should feed probe_i32 an unaligned, contiguous float64 array and check that the values come out correctly rounded.